Animated GIF export plays every frame at one delay, so any per-frame timing a sprite's animation carries is lost when it is saved as a GIF. A GIF should keep each frame's own duration, with a single delay for all frames still available when the user asks for one. Timing should survive the round trip between sprites and GIFs.

Today the GIF encoder's internal `encode` takes one `delayMs` and writes `(delayMs + 5) / 10` hundredths into every frame's graphics control block. `encodeGifPicture` passes 0 with `animated` false, so still pictures get a delay of 0. Because there is only one number, a sprite whose frames have different durations comes out evenly timed. I'm changing `encode` and `encodeGifAnimation` to take a vector of durations in milliseconds, one per frame. Each frame's DelayTime then comes from `durationsMs[k]` through a shared helper in gif_timing.h, so the rounding is defined in one place. The GIF decoder can probably use the same helper to read delays back. For a still picture I pass `{0}`. It is never read, because `animated` is false and the delay stays 0.

The caller has to supply exactly one duration per frame, and the header says the caller checks this. `exportGif` now takes an optional `delayMs`: when it is set, every frame gets that value; when it is not, the frames' own durations from `frameDurations` are used. `saveAnimatedGif` probably needs the same signature change, and that still needs checking. A test should encode frames with different durations and check that each control block's delay matches, that 10 ms steps round the same way as the old formula, and that a still picture still carries no delay.